The rule for which bytes may continue a Python identifier exists in two places. The package-name check for the source directory has its own copy, and the main.py generator's import scanning has another. Both copies must keep the same rule and stay in step as the code changes.

Today `names_a_package` accepts a directory name if it is non-empty, does not start with an ASCII digit, is not a Python keyword, and every byte is either at least 0x80, an ASCII letter or digit, or "_". It does this with an inline lambda. The main.py generator has a file-local `continues_identifier` with exactly the same test, which `binds_name` uses when scanning import lines. The two copies are identical now, but nothing ties them together. Moving the rule into the text module as `text::continues_identifier`, next to `is_ascii_alphanumeric`, gives one definition that both places can call. I keep the comment about non-ASCII bytes there, since that is where the rule now lives.

The behaviour of `names_a_package` should not change. Digits still pass the per-byte test, and the leading-digit and keyword checks stay as they are. In the generator, every call in `binds_name` becomes the qualified name, and the local function goes away. The `layout/layout.h` include in the generator looks unneeded and goes too, and the `<fmt/core.h>` include moves below the standard headers. Tests should confirm that names like "src", "_x" and a non-ASCII name are accepted, that "1src", "my-src" and keywords are rejected, and that `binds_name` results stay the same.